Reports can't be produced from a write-protected data disk. When a supervisor write-protects a returned disk, loading its client file fails with a permission error because the store insists on opening the file read-write. So a report run, which only reads the clients, refuses the disk. Reading for reports should work on such a disk. It should leave the file untouched, and it should report a missing client file rather than create one.

Today ClientStore::LoadClients always opens the client file with O_RDWR. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL. On a write-protected disk the read-write open fails, and the header comment says this gives PermissionDenied. runReports works around the creation side by calling findClientFile first and failing early when the file is missing, but it still goes through the read-write open, so the permission failure remains.

I'll give LoadClients an access mode, with ReadWrite as the default so existing callers keep their behaviour. In ReadOnly mode the file is opened O_RDONLY, and the create-on-ENOENT branch is skipped, so a missing file comes back as FileNotFound with the path in the detail. I considered having runReports retry after PermissionDenied, or copy the file somewhere first, but both are roundabout. The store already knows how to open the file, so the mode belongs there. runReports then passes ReadOnly, and its old comment about the store creating a file no longer fits. Its early existence check can stay for the clearer message. I still need to check that later writes from a read-only store fail sensibly rather than touching the file.

Tests should pin down three things. A ReadOnly load of an empty folder returns FileNotFound, creates no file, and leaves dataFolder() empty. On a small write-protected disk with three records, the default load gives PermissionDenied, while ReadOnly loads all three with CurrentRecord at 1 and exact record bytes. A report run against such a disk succeeds and leaves the data file byte-identical.